The "counterparty window" benchmark claims to measure the counterparty window, but it only times the balance computation that the window calls. The real cost a user waits for also includes the window's own refresh: resetting the period, copying the result and filling the movements grid. That part is never measured, so slowdowns there go unseen and the reported ratio against the bare SQLite floor looks better than it is. I want the window figure to time the real window refresh against its floor. The computation-only figure should stay as a separate, clearly named line.

Today BM_CounterpartyWindow builds a CounterpartySelection for the busiest customer, afmOf(0), and times the call to the movement book's counterparty computation. It records the card's row count plus one for the opening debit into g_rates.windowRows. It then times windowFloor on the raw handle and checks that the two counts agree. The rate is reported as "windows" and the floor as floor_windows_per_s. The name says window, but no widget is involved. The run uses a QCoreApplication, which cannot create widgets in any case.

I want the window number to come from the actual window, TfiSynalages. I construct one, put the customer's AFM into edAFM, and call cbYpokatSelect inside the timed loop. That handler is the head-office selection of the counterparty shown. It resets the period and refreshes, so it goes through btGoClick: it computes the card, stores it in m_card, builds the cell strings and calls setRows on dbgKiniseis. That path is what a user waits for, and it is where the copies of the card and the per-row string formatting live. I could instead call btGoClick directly or add a test hook. But the selection handler is a real entry point, and it includes the period reset, so the measurement stays honest about what a click costs.

The old measurement still earns its place because it isolates the computation. I keep it as BM_CounterpartyComputation, with its own rate pair in Rates: computation and computationFloor. It reports "cards" and floor_cards_per_s. Its mismatch message speaks of the card rather than the window. It still sets g_rates.windowRows, which the summary line prints. main then prints a third ratio, "counterparty window (computation)", next to the window and list ratios, with the same 2.0 threshold. The gap between the two window lines then shows how much the refresh adds on top of the query.

The window needs a QApplication instead of a QCoreApplication, and it has to run without a display. Before constructing the app, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still choose a platform. The includes change as well: QApplication, QLineEdit for edAFM, the window's header, and the grid header.

The row check is the subtle part. The floor counts every movement row the statement reads, including the opening debit before the year. In the grid that debit is not a row; it becomes the card's balance before. The grid also seems to carry a leading non-data row, since btGoClick selects row 1 as the first movement. So I count rows as dbgKiniseis->rowCount() minus one, plus one only when card().balanceBefore is nonzero. If the customer had no opening balance, adding one unconditionally would make the check fail wrongly. I need to confirm that the window exposes card(), and that no other handler in the refresh path resets edAFM.

What the test should pin down: the window benchmark must fail through SkipWithError whenever the grid's row count disagrees with the floor, so a refresh that drops or duplicates rows cannot post a fast time. The computation benchmark must keep failing on a card/floor mismatch as before. Both benchmarks use a single iteration with manual time, so the rates reflect the repeats() loop alone and not the widget's construction, which happens outside the timing.